An object can be given its own variable, and it then gets a getter and a setter command, with copies going to the objects that depend on it. There is no way to take such a variable away again. Users need to erase an object's own variable along with those generated commands and the dependents' copies. Procedures the user wrote under those command names must stay. Separately, some callers need to find an object through the object tables alone, without special names raising errors.

Today `setVariable` gives an object its own variable, and `makeAccessors` registers a `tGetFunc` under the name and a `tSetFunc` under the setter name, but only when the proc table has nothing there yet. The new variable is also copied into dependents that are not merely placed here. Nothing undoes any of this. I'll add `eraseVariable`, which erases the entry from `m_varTable`. The header promises error 24 when the object has none; I expect the var table's erase raises that, but I still need to check. It then removes the accessors and recurses into dependents. In `eraseAccessors` I only erase a command if it is still a `tGetFunc` or `tSetFunc`, so a procedure the user defined over the accessor name survives. I look the setter up with `find`, not `intern`, and skip it when the code is 0, so erasing doesn't create names.

For dependents, I iterate over a copy, `ObjectList(m_dependents)`, because erasing can touch the list. I only recurse where the dependent really holds a copy, so no dependent raises error 24. I skip dependents whose `m_place` is this object, and copies whose kind is `commonVariable`. `findObject` currently ends in `specialObject`, which can throw, so I'm splitting the own-and-ancestor table walk into `tableObject`, which returns null. `findObject` keeps its old behaviour.

Tests should check:
- both accessors disappear;
- a user procedure named like the getter stays;
- the copy in a dependent is gone, but a placed object's own variable is untouched;
- a common variable survives;
- an unknown name gives error 24.